While a port trickles bytes, the GUI thread still wakes more often than it needs to. The byte-count fields (Edit2, Edit7, Edit3) arm a timer after every write, so that timer fires even when nothing new needs showing. Counts should reach the screen within a frame, with no wake-ups beyond that and none while the ports are quiet.

Today ShowCountSoon marks a field stale and calls ShowCounts at once unless CountsTimer is active. ShowCounts writes the stale fields and then restarts the timer for one repaint interval whenever it wrote anything. So every write costs one more timer firing later, usually with nothing stale. A take that runs once a frame also tends to arrive just before that timer ends, because of its millisecond of jitter. The count then waits for the timer instead of showing with the take. I want the decision made from elapsed time instead. I add a QElapsedTimer, CountsShown, restarted whenever a field is actually written, and a helper, ShowCountsWithinFrame. If the last write is a frame old, allowing a couple of milliseconds of slack, it shows the counts at once. Otherwise it starts the timer for the rest of that frame.

Edge cases: before any write CountsShown is invalid, so it counts as a full frame old and the first count shows at once. If the timer is already active, the helper does nothing. Because ShowCounts no longer starts the timer, each start has to carry its own interval. I still need to check where CountsTimer is created, that it stays single-shot, and that its timeout still leads to ShowCounts. I also update the WakePolling comment, since takes now sleep once a take finds nothing rather than while no port floods. A test should pin down these cases: a first write shows at once; a write just under a frame after the last is deferred to that frame's end; a write a frame old shows with no timer armed; and no timer runs after an idle write.